The opener test file doesn't follow the project's formatting conventions. The header of the code under test sits among the other project includes instead of first, and one call to write a truncated file runs onto a single overlong line. Tidy the file so it matches the style the rest of the tree uses. Test behaviour must stay the same.

The test file for the file opener puts gtest first, then sys/time.h and the standard headers. "model/file_opener.h" is buried alphabetically among the project includes. The usual convention, which the formatter's include grouping probably enforces, puts the header of the code under test at the very top. That way the first include shows the file's subject, and it also checks that the header compiles on its own without relying on earlier includes. So I move it to the top in its own group, followed by a blank line, then gtest and the system headers. The rest of the project includes stay in order.

In AFileCutShortOpensWithWhatWasRead, the WriteFileBytes call that writes half of the JWW bytes to "cut.jww" exceeds the column limit. I wrap its second argument onto a continuation line aligned under the first argument, which keeps the logic untouched. Nothing else needs to change. No new test is needed, since the existing test should still build and still expect OpenFileJWW to succeed on the cut file.